Offsetting an open chain with BREAK_CORNER gives wrong results today on both engines. The result keeps stretches that run into the material and also keeps the caps round the chain's ends. Every other corner control handles an open chain by closing it back along itself and keeping only the forward side. BREAK_CORNER should do the same, so that an open chain's offset is one open chain on its own side.

I want BREAK_CORNER open chains to go the way the older engine handles the closed-back chain. The stocked walk would run about both sides, be cleaned as a closed region, and then only its forward pieces would be kept. That only works if the pieces coming out of the stock walk say which side they came from. Right now `decorate` writes the trace-vertex record and calls the vertex-source callback, but it never marks forward pieces the way traced pieces are marked. I'll keep the bit value, 0x20000, in a named constant. A source chain counts as closed there-and-back when its header's CHAIN_APP_DATA_THERE_AND_BACK record has first word 1, meaning extension mode 1. A vertex that ends a forward segment carries that same record. An ordinary piece gets the mark when its source vertex is marked. A corner piece is different: it sits between the source vertex and the next one, so it needs both marked. Otherwise the corner at a turnaround would be kept as forward.

Both helpers return false when a node is null or a record is missing, so ordinary chains are untouched. The routing in the open-offset code and its header comment still need updating. The end-normal test should now include BREAK_CORNER. The known faults narrow to two cases: the older engine's null result at a swallowed concave piece, and the newer engine's collapsing-arc notch. The oracle cases should include the two chains that used to keep stretches inside the material.